The derivation passes each keep their own copy of the test for whether a candidate is built on a claim, and one also keeps a private helper that writes a match out. These copies can drift apart. One shared definition is wanted, so every search judges and reports candidates the same way.

The shared derivation header already declares the helpers common to the searches: the numbered dimensions of operands, and which targets the candidates can concern. Today `built_on` exists twice. One copy sits in an anonymous namespace in the chance-matching file, and another sits beside `match_of` in the anonymous namespace of the derived-match file. Both copies do the same thing: they look up the claim id among the candidate's operand labels. I will declare `built_on` and `match_of` in this header and move their definitions in the derived-match file into `derive_detail`. Then the chance file can include the header and drop its copy. I need `<string_view>` in the header for the claim id parameter.

Call sites in `first_derived_matches` and `first_derived_matches_in_order` must qualify the names with `derive_detail::`. Whether other callers still need a look is an open question. Behaviour should not change. A test should show that a candidate whose operands include the target's own claim is still skipped in both search orders. It should also show that a match still carries the expression, the operand labels and the operand positions.